The command-line analyse cannot produce what the module's table view gives a user: its comma-separated export and a printed copy. Scripts and tests need that output without opening the GUI. The CSV should match the view's own Export result, and failures should be reported clearly.

Today analyse writes the table as tab-separated text through -o and prints the analysis view of an event to PNG or PDF. Nothing reaches the table view, which has its own Export button and can be printed. I want two options, --csv FILE.csv and --pdf FILE. They will drive the real table view: open it on the analysed document, answer the save dialog with the given path, send the Export command, and print the view to a PDF. Rebuilding the CSV from the tab-separated text would be simpler, but it could drift from what the view actually writes. Any message box the view raises counts as a failure. The command table entry needs the new usage text, description and option names, or the parser will probably refuse the flags.

A test should check the following. The CSV matches the text export with tabs replaced by commas and a single line feed where the text has a blank line between grids. The PDF starts with "%PDF", and stderr reports "printed ". A name ending in .CSV is refused with status 2. An unwritable path exits with status 1, says "could not be written", and leaves no file and no .part file behind.